Liquefied sand (model code 7) has no p-y curve routine today. Layers of that type need curves like the other sand models. Its correlation is empirical and holds in SI units only. A run in general units must stop with input error 32 and a clear message, not produce meaningless curves.

Code 7 sits in the model table with no routine behind it, and the table test expects that. I am adding pyLiquefiedSand. Its empirical criteria only make sense in SI, so under general units it has to fail the way the k/eps50 case does: input error 32, written to both the message file and the report. The existing writer hard-codes the "value of X is zero or negative" problem text and the positive-value solution. I'll generalise it to take problem, explanation and solution strings. Both raise functions then share the heading, layer number and depth line instead of duplicating the layout. I'm declaring the new raiser in this header next to raiseNoDefaultInGeneralUnits.

Like weak rock, the model probably needs at least one loading cycle. So the cycle clamp moves into a shared helper, and WeakRock uses it too. The model table row gets names and flags, and its test row must change to match. Tests should check that general units raise error 32 with the new problem text naming the model. They should also check that the existing zero-or-negative message keeps its wording.